The linker's unit test files use a different brace and wrapping style from the rest of the codebase. Test function bodies open their brace on a separate line, and some initializer lists put several entries on one line. The tests should follow the project's formatting so they stay consistent and easy to diff.

In this test file, the TEST bodies for OutputNames and IntelHexRecord put the opening brace on its own line. The table of DeriveOutputName cases packs two pairs per line, with the columns padded by hand. The neighbouring test files have the same habits: own-line braces, long EXPECT_EQ strings wrapped one way, and parameter lists crammed into wide lines. The likely cause is that the tests were written before a formatter profile was settled. I am restyling the tests only, which means attached braces, one case per line in the tables, and lambdas and string continuations wrapped the way the formatter expects.

Nothing here may change behaviour. The case pairs have to stay identical, and that includes the escaped backslash in "obj\\blink.obj", whose expected result is "obj/blink.map". The test names also stay the same so filters and reports still match. The sibling command-line, SECTIONS and link-error test files need the same treatment. The check is simply that the whole suite still passes unchanged after reformatting.